In the two-point dialog, a point's chosen station is followed by its code when the station file is refilled. Codes are reused after a deletion, so a station deleted elsewhere can be silently replaced by an unrelated station that later took its code. Instead, the point should be left without a station and the user told.

Today FillStationLists keeps each point's pick as a ListPick of the code and finds its row with RowOfPick on the code alone. Codes are handed out again once their station is deleted. If another window deletes the chosen station and then adds a new one, the new station lands under the old code and the dialog quietly adopts it, so the boxes and results belong to a different place. The header comment promises that no other station takes a point's place, and today that is not true. I want each point to remember the station as it was when picked, by its name and place. The code match is then accepted only if the station under the code still has that name or that place. I'll keep this in a PickedStation per point from the shared StationPicks logic and pass it as the extra predicate to RowOfPick. The station list frame and the export dialog get the same treatment.

The remembered station has to track the box. I'll note it on currentIndexChanged, because the refill holds signals, and again after each refill. That way a station renamed or moved elsewhere, but not both, is still the same station, and its new values become the reference. The header comment needs the extra sentence explaining reuse. A test should delete the chosen station, add a new one with the same code, and expect the point left without a station with the gone message. It should also check that a rename alone keeps the pick.